Two gaps exist when the dashboard opens onto the Now Playing tab or changes connection state. First, when a launch asks for a page on top of the running game's profile, such as "Leaderboard", the pushed page does not learn which game it belongs to. It shows without the running game's profile info. Second, when the dashboard goes online or offline, the pages already open in its tabs are not told. A game profile page keeps its buttons enabled after the connection drops. Pages pushed at launch should carry the current game, and open pages should follow online/offline switches.

Today `presentRootControllerWithTabbedDashboard` pops the chosen tab's navigation to its root. For Now Playing it calls `changeGameContext` on the framed navigation with `Halcyon::localGameProfileInfo()`. It then pushes each requested controller in turn, stopping if Now Playing disallows one or we are offline. Those pushed controllers are created from names and never given the game's profile info. The root page, the game profile controller, normally hands that info over itself when it pushes something, probably through its `setPushControllerData`. That step is skipped here because the dashboard pushes directly. `switchToOnlineMode` flips the tabbed controller's mode and reloads tab bars; `switchToOfflineMode` shows Now Playing, flips the mode and dismisses any modal. The profile controller has a public `setOnlineStatus(bool)`, but nothing in the dashboard calls it. The existing offline test calls it by hand.

I don't want the dashboard to know about `HCGameProfileController` directly. So I'll add two small interfaces. One is a follower of online status that any page can implement. The other is a game-context pusher that can fill a controller it didn't push itself. The profile controller implements both and forwards `fillPushedController` to its existing `setPushControllerData`. On Now Playing I'll take the navigation's front controller after the pop, if the stack isn't empty, and cast it to the pusher. Each controller that passes the allow/online checks gets filled with the local game profile info just before it is pushed. Filling only controllers that actually get pushed keeps a rejected one untouched.

For online status I'll walk the tabbed dashboard's view controllers. For each tab that is a navigation controller I'll go through its stack and call `setOnlineStatus` on every follower. Both lists are copied first, because a page may change its own stack while it redraws, and iterating a live container would be fragile. Tabs that aren't navigation controllers are skipped. In offline mode the call goes after `setOfflineMode` and after switching to Now Playing, so pages see the final tab state. In online mode it goes after `setOnlineMode`, and only when the tabbed controller exists.

Edge cases: the framed cast may fail while the front page is still a pusher, which is fine since the two are independent. An empty stack after the pop means no game page, so pushes proceed unfilled as before.

Tests should pin two things. Launching with "GameProfile" and "Leaderboard" should leave an `HCLeaderboardController` on top whose `gameProfileInfo()` has the running game's resource id. The offline test should go through `Halcyon::switchToOfflineDashboard()` instead of calling `setOnlineStatus` directly, and still find the page's buttons disabled. That shows the dashboard itself now relays the state.